Running a session file from the command line does not behave like the session window. It accepts only the built-in programmer and part rows, so a preset, or a programmer or part that only avrdude itself lists, is refused as not chosen, and a preset's speed is ignored. A program run skips the image and bootloader checks the window makes. When the device's signature shows a different part, the failure gives no hint of it. Scripts should get the same choices, checks and diagnosis as the window. Where the window would ask for confirmation, batch mode should refuse.

Today `run` builds the selection with `selectionFor`, which matches the session's programmer and part against the built-in catalogue indices only. For a program run, the only check before the board is touched is `guardFuses`. The window meanwhile resolves titles against `Catalogues::programmerPresets()` and, when needed, avrdude's own rows. It now runs `RunChecks::beforeUpload` with a `RunChecks::Board` and asks the user to confirm any warning. Because `setupArguments` now reads `programmerAppended`, `partAppended` and `speed` from the selection, batch mode needs to fill them too, or it drifts from the window.

I will resolve the menus in a helper that mirrors the window. The presets are always appended and the programmer title is looked up across them. Only when a non-empty programmer or part title still has no index do I ask `ToolCatalogue::shared(toolPath)` for avrdude's lists. That call launches the tool, so a session naming only built-in entries never pays for it. The helper then re-resolves both titles against those rows. A title that nothing holds stays at a negative index, and `setupArguments` refuses it as a missing choice, the same as the window. The speed comes from `Arguments::runSpeed`, with the preset's speed as the fallback. This needs `toolPath` before the runner exists, so I move its computation up next to the selection.

For the pre-program checks I build the same `Board` the window builds. The catalogue's part sizes matter only when `hexPath` or `eepromPath` is set, so avrdude is queried only then. A refusal from `beforeUpload` is returned as it is. A warning is different: the window lets the user accept it, but a script has nobody to ask. I could pass warnings through, but that would let a script do what the window only does after an explicit yes. So the first warning becomes a refusal, with a line telling the user to program the board from the session window. The fuse guard runs only after these checks pass, so one refusal is reported, in a fixed order.

The "Nothing to program" test needs a fix too. It currently treats an argument list of two or fewer entries as empty. `programArguments` now always leads with "-B" "8.68" and can add switches such as "-v", "-e" or "-V". A session with only a verbosity set would therefore count as something to program. What matters is whether any "-U" operation is present, so I test for that.

On failure I want the verdict line to name what is actually on the board. The client's explainer probably captures the signature avrdude reported, so I expose it through a locked `signature()` accessor alongside `explanation()`. I only use it when it is exactly three bytes. If any part with that signature is the chosen one, the line stays as it is, since the signature is not the cause. If parts match, I append their descriptions with their `-p` identifiers and the hex bytes. If none match, I say the signature is no part's. A successful verdict is never altered.

Tests should pin down several cases. A session naming a preset resolves and uses the preset's speed. A title unknown even to avrdude is refused. A warning from `beforeUpload` refuses the run with the batch-mode sentence appended. Verbosity alone still yields "Nothing to program". The failure line lists the detected part for a mismatched signature and stays unchanged when the signature matches the chosen part or is not three bytes.